Importing a palette from another design tool only works when the file carries the right suffix (.gpl, .ase or .cxf). A palette saved without a suffix, or with the wrong one, is ignored. When a file gives nothing, nothing happens: there is no word on whether it was missing, unreadable, too large or not a palette, so the button looks broken. Importing should recognise these formats by their content too, tell the user why a file gave nothing, and fill My Palette sensibly. That means reading only as many colours as the palette holds and matching each distinct colour once.

Today `readExchangeFile` picks the format from the suffix alone through `exchangeFormatOf` and returns a bool. Every failure looks the same to the caller: a missing file, an unreadable one, one over the size limit, or one that is not of its format. In the widget, `loadPaletteFrom` sends anything with an exchange suffix to `importExchangeFile` and simply returns when that fails. Any other path goes to `loadPaletteFile`. So a GIMP file named `colours.txt` is treated as a native palette and rejected, and the user gets no explanation. `matchImportedColours` also matches every colour in the file, even though only 24 cells can ever be filled. A large CxF3 file therefore costs a nearest-chip search for each entry, repeated for duplicates.

I want the reader to return a reason, not a bool, so the result becomes an enum of read, missing, unreadable, too large and not a palette. I also want a function that turns that reason into a line for the user. Content detection only needs the start of the file. I take the first 4096 bytes and strip a UTF-8 BOM. Then "ASEF" means swatch exchange, a trimmed "GIMP Palette" means GIMP, and an XML start that names the CxF core namespace means CxF3. The size limit has to depend on the suffix. Measurement tools write CxF3 with spectra, so the larger CxF limit applies when the suffix says CxF or says nothing. I considered sniffing every file regardless of suffix, but a correct suffix is cheaper and clearer. Content should only rescue a missing or wrong one.

I also split the import. One step reads and matches colours until the palette would be full, and a separate step fills the palette. That way the widget can decide what to report before the model changes. Probably `importExchangeFile` stays as a thin wrapper over the two. Matching should prefer CIELab over sRGB, but fall back to sRGB when the file does not say which white point its Lab uses, so CxF objects need to carry that flag through. Name-only colours are looked up by code or name in the collection first, then as a Capsure measurement. Distinct colours and names are cached so each is looked up once.

In the widget, a native `.palette` file keeps its own silent path. A file that is not a native palette but looks like another tool's format by content goes on to the import. A reason is shown in a short status line only when the suffix claimed an exchange format; unknown files stay as silent as before. Tests should pin down detection with and without a BOM, a wrong suffix, missing and oversized files, truncation at `maximumColours`, and matching stopping at `maximumFound`.